The cached regrouped brain weights live in file-level statics tied to the global world. That means only one simulation can exist per process, and nothing can run two side by side. Each simulation should own its weight cache, so independent simulations can coexist and be stepped separately.

Today the header declares brain_weights_current(count), brain_weights_forget(c) and brain_weights_forget_all() with no context. Their implementation keeps a static cache array and a static fresh array, each sized creature_slots. It rebuilds a slot from the global world.creatures whenever fresh is clear. The step code does the same with its scratch, views, inputs, heading trig and step_counters, all held as statics. The cause of the single-instance limit is this hidden global state. Each of these functions should therefore take a simulation reference, and the cache should move into the simulation's step state. I only need a forward declaration of simulation in the header so it does not pull in the full definition. The implementation file then includes simulation.h and reads s.world.creatures, s.step.weights and s.step.weights_fresh.

Every caller has to pass the simulation now. That covers the brain functions that forget their slot, the load path that forgets all slots, and the step's forward pass. I will chase those down. A fresh simulation's weights_fresh must start false so the first pass builds every slot, and I still need to confirm how step_state is initialised. A test should step two simulations with different weights and check that neither sees the other's cached network. It should also check that forgetting one slot rebuilds only that slot.